When a merge succeeds but git cannot remove the merged worktree, for example because it is locked, the steps that were waiting in it are still withdrawn. The notice then still says the worktree is gone, which is false. The notice should only claim that when the removal really happened.

In clear_after_merge, the result of remove_worktree_and_branch for the merged worktree lives only inside an if-initializer. On failure it adds a loose end saying the folder is still there. The withdrawal that follows then calls announce_withdrawn_steps the same way whether or not the removal worked, so the user reads that the worktree is gone when it is not. I lift that Status out into the function scope as `removed` and pass removed.ok() as a new argument, so the announcement can leave out the "worktree is gone" wording when the removal failed. Only the merged worktree's result counts, because the withdrawn steps belong to jobs in that worktree and racers have none. announce_withdrawn_steps needs that new parameter, and yeet_job passes loose_ends.empty() for the same purpose.

A test should lock the worktree before the merge. It should then check three things: the step is still withdrawn, the folder still exists, and no notice claims the worktree is gone.